On a locale that uses a comma as the decimal point, reading a Single setting whose stored text has a point but no leading number, such as "v1.2", returns 0 instead of the caller's default. Text defaults are also not read the way stored text is. Non-numbers should fall back to the default.

Today GetRegSingle sees that the locale accepts "0,5" and that the text contains a ".". It then rewrites the text through LocaleNumberText(vb::Val(text)). Val returns 0 both for "0" and for text with no number at all, so "v1.2" becomes a valid "0" and the default is never used. Testing whether Val returns 0 cannot tell "0" apart from "v1.2". I need the scanner itself to report whether it found a number. I plan to turn TryVal's body into a ScanVal that sets a found flag. ReadRadix sets the flag only when at least one digit follows "&H" or "&O". I then expose HasLeadingNumber, and a shared SingleOfText helper uses it for both the stored value and a text default.

The edge cases need care. "1e" and "1e400" count as numbers because the mantissa is read, even though "1e400" overflows. ".5" counts but "." and "-." do not. "&", "&Hxyz" and "&O9" have no digits, so they do not count, while "& hF" does. "\r5" fails because \r is not a blank, and "1\r2" still reads its leading 1. Tests should pin these cases down, along with a registry case where "v1.2" yields both a text default and a numeric default.